The LZMA decode routine carries its own loop for decoding into the circular window piece by piece. That loop wraps the dictionary position, picks the finish mode, hands each piece on and checks for damaged data, all inline. The stepping logic should belong to the decoder object, so that this routine only passes pieces to the sink and other callers can decode the same way. Behaviour on valid and damaged streams must not change, including for empty data.

Today DecodeLzmaDataTo runs a `for (;;)` loop over `state`, `buffer` and `window`. Each pass resets `dicPos` to 0 when it reaches `window` and limits the piece to the smaller of the window space left and `remaining`. It asks for LZMA_FINISH_END only on the last piece, and calls LzmaDec_DecodeToDic. On the last piece it requires a finished status and no leftover input. It rejects an early end mark or NEEDS_MORE_INPUT before the declared size, and throws when a pass neither produces nor consumes anything. That logic is tied to this one function, although `tables` already owns the setup through `Start(buffer, window, preset)`.

I plan to move one step of that loop into a method on `tables`. It takes the input span, which it has to advance, presumably by reference, and the remaining count, and it returns the span of newly decoded bytes. The caller is then a `do … while (remaining != 0)` loop that hands non-empty pieces to `sink`. The `do` form matters: with `decoded_size` zero the step still runs once. That keeps the check that an empty stream finishes and leaves no trailing input, which the old loop also got by always running at least once. I will note this in a comment. Every damaged-data check must move into the method with it. The no-progress guard matters most, because without it the new loop could spin forever on an empty piece while `remaining` is non-zero. I still need to check where `state` and `window` live after the move.

Tests should cover a zero-size stream, data exactly one window long, data spanning several window wraps, trailing bytes after the stream, truncated input, and an end mark before the declared size. Each damaged case must still throw.